Renders are being split into segments that are drawn separately and joined afterwards. The frame writer always numbers the frames it hands to the output from zero. A segment's frames therefore carry indices local to that segment instead of their place in the whole render. Frames should keep their true position in the full render. Plain whole-range renders must keep working unchanged.

The writer keeps a `captured` counter and stamps each job with it. In sound-only mode the counter is used directly as `job.index`. With pictures, readback is pipelined through `pixelBufferCount` buffers, so frame `index - 1` is queued when frame `index` arrives, and `finish()` flushes `captured - 1`. All three places pass the local count as the frame index to `writeFrame`. The render loop now starts a segment partway through the range and keeps only `[keepFrom, end)`. The output should see the global index, so I give the writer a starting offset, `firstIndex`, defaulting to 0 so existing callers stay correct.

The offset must only shift the reported index. The pixel buffer slot stays `index % pixelBufferCount` on the local counter, because buffer rotation concerns only what this writer has captured. Offsetting the slot as well would be harmless but confusing. The caller still needs to pass the segment's first kept frame, probably `span.keepFrom`, not the pre-roll start, since pre-roll frames are never captured. A test should check that a writer built with a nonzero `firstIndex` delivers consecutive indices starting there. It should cover both sound-only and picture mode, including the final frame flushed by `finish()`.